Registry scans do avoidable work. Every start key is opened once just to check it, then opened again for the walk. The same file name is looked up on the search path again and again, once for each class that names it. Scans should avoid both repeats, and per-scan bookkeeping should not stay in memory after a scan ends.

Today `WalkStartKey` calls `ProbeForReading`, which opens a throwaway `UniqueHkey` with `KEY_READ` only to read the status, and then drops it. The walk that follows probably opens the key a second time. I can use `key.TryOpen(KEY_READ)` instead. It returns the same status, so `ERROR_FILE_NOT_FOUND` still tells a missing key from an unreadable one, and the handle is presumably kept on the key for the walk. The skip branch still only reports whether the key exists. I want a test pinning that `TryOpen` on an absent subkey below an open key returns `ERROR_FILE_NOT_FOUND`.

For the search path, I add a `searches_` member next to `commands_`, reachable through `Searches()`. It caches each `FindOnSearchPath` verdict per text, keeping at most `Limit` answers. `BeginScan` clears it along with `commands_`. At the end of `Scan` I clear both, because the verdicts are only valid for one scan and should not hold memory afterwards. Still to do: write `IsFound`, including what happens when the limit is reached, and check which scanners call `FindOnSearchPath` so they go through `Searches()`. A test should show that repeated texts are looked up only once and that nothing carries over into the next scan.